When aliases are resolved, the comparison can mis-check the "._" side file for a symbolic link to a regular file: it works out the link's target by a separate step, which can land on a different file than the one the link actually reaches. The expected side file should come from that real target's metadata.

Right now, when `lstat` shows a symlink and `options_.resolveAliases` is set, I replace the path with `kplextensions::resolvedPath(source)`. I then `stat` that path and pass it to `expectedSideFile`. That adds a second way of following the link, beside the kernel's own. If it differs, probably for relative targets, chains of links or aliases, I check the wrong file, or fail the `stat` and silently skip the check. Both `stat` and the `getxattr` that `expectedSideFile` probably relies on already follow symlinks. So I can keep `source` throughout and let the system reach the target. The early return for links burned as links stays. A broken link or a link to a directory still fails the `stat`/`S_ISREG` test and returns as before.

I should confirm that `expectedSideFile` uses the following variants and not `lgetxattr`, or the path through the link would read the link itself. I should also check whether anything else still needs `resolvedPath` here. Tests should cover a relative symlink, from another directory, to a file with extended attributes under `resolveAliases`, expecting its side file. They should also cover a chain of links, a dangling link that produces no report, and the same link without `resolveAliases` producing no side file.